When a defaults write or removal has to wait on GNUstep's lock folder held by another program, the caller sees nothing until the wait ends, which can take up to the give-up limit. If the lock is never taken, the change silently goes ahead without it. Callers need to be told that a wait is under way, whether waiting was needed, and why the lock was not taken, so a window can stay responsive and warn the user.

Right now the TRDefaultsLock constructor loops. It tries mkdir on the lock path, creates the parent on ENOENT, and removes a stale lock it is able to remove. Otherwise it sleeps pollMs at a time until giveUpMs has passed. All anyone can learn afterwards is isHeld(). The constructor returns quietly in three cases: when mkdir fails with something other than EEXIST, when the modification time of the new lock cannot be read, and when time runs out. The cause of each is lost.

I'll give the constructor an optional callback that defaults to empty, so existing callers keep compiling. It runs at every poll while another holder keeps the lock and receives the elapsed milliseconds. That lets the store's observer keep a window painted without the lock knowing anything about the GUI. I'll also record a failure string: strerror on system errors, and a translated "held for N seconds" message on give-up. A waited flag separates an immediate take from a contested one. The header needs functional for std::function. Tests should check that the callback fires only while EEXIST persists, that failure() is empty when the lock is held, and that the give-up text comes out under a short giveUpMs.